The interval-bars chart draws its axis titles in hard-coded black, and the labels in its value marks ignore the colour of their box. On a dark desktop, or when a user picks a dark chart ground or a dark mark background, text disappears into the ground. The chart's texts should always read on whatever ground they stand on, matching how the other charts now handle a dark palette and the user's colour settings.

Right now PaintIntervalBars fills the area with PaintColor(model.view3D.backColor) and passes the caller's textColor straight to PaintAxes. Inside PaintAxes the titles get a pen of Qt::black regardless, so even a correct textColor would not reach them. In PaintMarks the box is filled with the series' marksBackground, but the text keeps the pen that drew the leader line and frame, which is black. Black on a dark box, or light text on a light ground, simply vanishes. The renderer now has a single place that builds a ground/text/grid set, MakeChartColors, which swaps an unreadable text colour for black or white. Going through it, rather than writing contrast checks into this painter, keeps the interval chart consistent with the plotted charts.

So I build the colours from textColor and the chart's back colour, fill with colors.ground, and pass colors.text to PaintAxes, where the title pen uses that text instead of black. In PaintMarks I keep the background in a local and set the pen to MarkTextColor(background) right before drawText. The leader line and frame stay black. A test should render a mark on a dark box and check that its digits come out white. It should also cover a light text on the silver ground turning black.